The main window reaches straight into the concrete classes of the other windows: the list window, the URL dialog, the audio and video settings windows and the video display. It reads their child widgets and fields by name, for example setting a checkbox on the audio settings window or reading the list window's play source. This ties the main window to every other window's internals. It is hard to build or test the main window on its own, and any edit to those windows ripples back into it. The main window should keep behaving exactly as it does now: the side-window buttons, the popup menu checks, mute, channel mode, "play address" and closing. It should work only through narrow, declared links to the other windows, and any link left unset in a test should simply do nothing.

Today the main window holds a PlayerWindows bundle, m_windows, with raw pointers to TlstFrm, TurlFrm, TdisplayFrm, TaudiosetFrm, TvideosetFrm and TScrFrm. Its handlers touch their internals directly. N6Click sets m_windows.audiosetFrm->CheckBox1, SpeedButton8Click sets TrackBar2 on that same window, FormClose hides displayFrm, and the popup code reads lstFrm->PlaySource and the display's window title. N15Click calls TurlFrm::prepare with TurlFrm::Use::Play. Every one of those reaches into a member, so the header and the sources have to pull in every other form.

The cause is that the dependency goes the wrong way. The main window only needs a few capabilities from each window. From the list window it needs its widget and the play source. From the audio window it needs its widget and two ways to reflect mute and channel mode. From the URL dialog it needs prepare, runModal and address. I plan to give each of those a small interface header (ListWindowInterface, AudioWindowInterface, UrlWindowInterface). The main window will receive them through a MainWindowLinks struct passed to wire(). The video settings window only has to be shown, hidden and checked for visibility, so a plain QWidget pointer is enough, and I won't add an interface for it. The video display and full-screen window belong to playback, so I ask m_playback for videoWindow() and fullScreenWindow() instead of keeping them myself.

One alternative the code points toward is to keep PlayerWindows and just forward-declare the classes. That still leaves the handlers naming CheckBox1 and TrackBar2, so the coupling stays. Another is to have the audio window listen for mixer changes itself. That moves behaviour around, and I want this to be a pure decoupling. So I use showMute and showChannelMode calls that carry the same values the old code wrote into the widgets.

For null handling, each link may stay null. The sideWindows() list and the setSideWindow group are built per call, so I wrap the list and audio pointers in small helpers, listWindow() and audioWindow(). Each returns nullptr when its link is absent, so the existing `if (window)` checks and visible() keep working. N6Click and SpeedButton8Click guard on m_links.audio exactly as they used to guard on the form. FormClose dereferences m_playback without a check. The old code didn't need m_playback here, so I need to make sure the controller is always built before the window can close, and probably also before the popup menus run, since those call m_playback->videoWindow() too. The library-name lookup moves from TlstFrm::StripLibraryMarks on the window title to Favourites::StripLibraryMarks on the playback's currentTitle(). I should check that currentTitle() gives the same trimmed text the old code got from windowTitle().trimmed().

Beyond this file, the header has to declare MainWindowLinks, take PlaybackState and MainWindowInterface as bases, and drop the playback fields it now inherits. The popup menu code has to switch to the same helpers. PlaybackController no longer binds the buttons itself. The window binds them instead, and the controller gets its display and screen through attachWindows. Every place that calls wire() has to build the links, and the concrete windows have to implement the new interfaces.

For tests, I can create the main window with all links null and check that the side-window buttons, the menu toggles, mute, channel mode and N15Click run without crashing and have no effect. Then I can plug in fake interfaces and check that mute and channel mode reach showMute and showChannelMode with the mixer's state and the current ChannelMode. The popup check states should follow the visibility of the linked widgets, and N15Click should call prepare with Use::Play and play only when runModal succeeds.